Removing a project whose newest rows still sit in its write-ahead log is not proven safe against the process dying partway through. A kill between file steps might leave the project file gone but its -wal, -shm or -journal behind. The next file copied to that path would then open with the dead project's log replayed into it. A kill might also leave the project without the rows its log held. Removal must be all-or-nothing at every point it can be killed: either the whole project stays at the path, or nothing of it and no log of it remains.

Removal already gets rid of a log that a killed writer left beside the project; the existing StaleJournals test checks the end state of a removal that completes. What nobody has pinned down is the state in between. A removal is several file operations: the main file, the -wal, the -shm and perhaps a -journal. Any fixed order looks bad when killed midway. If the log goes first, a surviving project loses the rows that lived only in its log. If the main file goes first, an orphaned log waits at the path. A later copy placed there probably has that log replayed into it. So the fix probably has to take the project away from its path in one step, perhaps by moving it aside to a scratch name, before its sidecars go. That needs checking against how RemoveFile and the copy code handle scratch names and holds.

I want a test that kills a real removal at each step rather than reasoning about one order. A child does PTRACE_TRACEME, stops itself with SIGSTOP, and then calls CATMLCommonFun::RemoveFile. KillAtStep kills it at its n-th file step, for n = 1, 2, … until the child runs to the end and exits 0. Before every round I clear the path and its sidecars and rebuild the killed writer's project with ProjectOfAKilledWriter. A bound of 99 rounds catches a loop that never finishes.

After each kill there are two valid outcomes. If the path still exists, a count on TpsTable must give 200, so no logged rows were lost. If the path is gone, no -wal, -shm or -journal may remain. I then copy in a separate backup project, open it through TestStore, and check that TpsKeys reads only "backup", meaning the old log was not replayed. The last round must reach the removed branch, so I also assert that at least one removal happened.